Text drawing and test-time allocation failures are both tied to the surface classes. A static failure hook on TDirectDraw has to be reset by hand in every test, and the text-painting routine lives on the canvas class, even though every frame executor uses it. Frame executors beyond surfaces need these too.

At present TDirectDraw keeps a process-wide std::function in a function-local static, set through SetFailureHook. AllocatePixels asks it whether to refuse, and tests must clear it with SetFailureHook({}) afterwards. If an assertion throws first, the hook leaks into later tests. Text is painted by the static TDirectDrawSurfaceCanvas::PaintText, which every executor of a recorded frame calls so that text looks the same everywhere. That ties other executors to the surface header. I mean to move the refusal into a shared injected-faults place with a scoped guard. The guard restores the old state on exit, so tests cannot forget to reset it. I also mean to move text painting into a free routine beside the frame code, and delete both statics from this header.

The version counter becomes an atomic, because more than one engine in a process may now make surfaces. I need to update the surface and TDXDraw tests. The tests should pin down three things: a refused video-memory allocation falls back to system memory, refusing both gives "Surface cannot be made", and the fault is gone once the scope ends.